Saving a large project is slow and costly in memory. The archive that stores a project starts with a small fixed room, so a project with big calculation grids keeps regrowing and moving its buffer, touching fresh pages each time. There is also no cheap way to ask whether storing a project would give exactly the bytes already held, for example the bytes on disk, without building a second full copy of the output. Saving should size its buffer for the grids up front. Checking "would this store the same bytes?" should be possible without holding the whole output at once.

Today `Archive::forStoring` always reserves 64 KiB and nothing more. Writers push bytes through `writeBytes`, which inserts into `m_bytes`. A project with grids of up to a million points therefore doubles its vector many times, each time copying everything held so far into pages it has never touched. On the loading side, `readBytes` copies every block into a new vector even when the caller only wants to look at it. The grid serializer I want could use whole-record reads and writes, but it has nothing cheaper than that copy to build on.

I will let `forStoring` take an expected size and reserve the larger of that size and the 64 KiB floor. `CKzevDoc::SaveToBytes` can then sum `storedPointBytes` over every work area and add a sixteenth for everything else. After each reserve I call `adviseLargePages` on the new room. I add `writeSpace(count)`, which hands back a writable span of `count` bytes at the end of the buffer so a grid can be filled in place. When the request does not fit, it grows to at least double the capacity and advises only the newly free part. I also add `readSpan` as the copy-free counterpart of `readBytes`, with the same `need` check.

For comparing, I considered storing normally and comparing the two finished vectors. That holds the whole output twice, which is exactly the cost I am trying to avoid. Instead, `forComparing` keeps a span of the expected bytes. Before a `writeSpace` that would overflow the current capacity, it compares what it holds against the expected bytes at `m_compared`, advances that offset and clears the buffer, so the buffer never holds a whole grid. Only `writeSpace` and `storedTheSameBytes` release held bytes. `storedTheSameBytes` flushes the tail and requires both that every chunk matched and that `m_compared` equals the expected size. Calling it on an archive that does not compare is a logic error. The bounds check tests `m_compared` against the size before it subtracts, so an expected buffer that is too short cannot underflow. `position()` presumably still has to report the total written, and I should check how it accounts for the bytes already let go.

The tests should store small fields, two 1 MiB blocks larger than the starting room, and more small fields, then compare against several inputs. The same bytes must match. A changed first byte, a byte changed inside the first block (which is let go before the second), a changed last byte, one byte fewer, one byte more and an empty input must all be reported as different. Position must still equal the full length in every case. For grids, whole-record saving should produce the same bytes as saving point by point, and loading should fail at the same offset.